The main window still uses bare integers to say which module is meant. The same integers also stand for menu and tile commands, so one slot has to sort out "module or command", and a wrong number fails silently. Opening the question bank for the first time shows its page before its home page and bar are ready. The synchronise button and the auto-sync checkbox have names that say nothing. The destructor deletes parts the window already owns. I want typed module and command routing, the question bank shown only once its first page is built, clear widget names, and plain Qt ownership.

Right now a module is an int from 0 to 7. `receiveButtonSlot(int)` takes that int from the title bar and the home overlay, through `openModule`. If the int has no module button, it goes to `run(MainCommands::ofNavigationId(id))`. Tiles and menu entries also arrive as ints and are turned into commands with `ofTile` and `ofMenuEntry`. The magic numbers spread into the logic: `id == 1` means the question bank, `m_currentModule = 4` and `!= 4` mean Video, `m_openingId = -1` means "nothing pending". I'm replacing all of this with a `ModuleId` enum and `MainCommand` values that the emitters send ready-made. Then `openModule`/`showModule` only ever see modules, and `run` only ever sees commands. I considered keeping the int and adding named constants, but that still leaves the slot guessing whether a number is a module or a command. Typing the signals removes the guessing at compile time. `showModule` no longer needs the `ModulePages::button` check or the command fallback. A module without a page can only be Home, which slides the home screen in. The "pending" marker becomes a `std::optional<ModuleId>`.

The first opening of the question bank needs special care. Today `openModule` calls `m_pages->questions(true)` and shows the page in the next turn with a zero-delay timer. But the module builds its home page and bar over several turns, so the timer shows an unfinished frame. Instead I'll connect, queued, to the module's signal that its first page is made, and show it then. Other modules keep the timer. The same closure handles both cases. It checks that `m_opening` still equals the module, so a different choice made in the meantime cancels the stale show. That guard also makes it harmless if the connection stays alive and the signal fires again later. I still need to check whether a second click while the questions frame exists goes straight to `showModule` through `madePage`, or adds another connection. If it adds one, the guard keeps the duplicate harmless.

The destructor deletes `m_pages`, `m_home`, `m_titleBar`, `m_dialogs`, `m_sync`, `m_skinDialog` and `m_fadeOut` by hand before `ui`. They are meant to be the window's children, so Qt destroys them anyway. The manual deletes only add an ordering to think about. One exception: `m_fadeOut` is created as `new QPropertyAnimation(this, "windowOpacity")`, with the target but no parent. It needs `this` as its parent, or dropping the delete would leak it. I should confirm that each part, and `m_skinDialog` especially, really has the window as its parent before I remove its delete.

`readSettings` currently writes the version and the bank path into `PublicData` itself. That copying belongs to the start-up controller, which reads the same stored settings. I'll hand it over with one call and keep only the members this window uses. `initStartUp` always returned 0, so it becomes `void`. Callers that test the result need a look.

The bank-failure signal now carries a structured error rather than a string. The notice takes its text field, and the repair part receives the whole error, so `m_repair->bankFailed` has to accept it. The `.ui` form gets `pushButton_synchronise` and `checkBox_autoSynchronise`. The auto-connected slots have to be renamed to match, or they silently stop firing. The title bar finds these controls by object name, so its lookup table and its stylesheet lookup must change with them.

Tests should pin down several things. The first questions click shows the page only after the first-page signal, then makes the remaining pages. A different module chosen before that signal wins. Choosing Home shows the home screen. Commands from the pages, the overlay and the title bar reach `run` unchanged. The exit path still runs a synchronisation when the box is checked, the button is visible and a subject is set. Closing the window does not crash.